The conformance suite's manifest reader file does not match the project's formatting style. The expat include sits apart from the other includes, a trailing comment in ManifestReader is out of alignment with the one below it, and the XML 1.1 recommendation check wraps awkwardly. The file should be reformatted to the project's conventions with no change in behaviour, so that formatter runs stop producing noise.

This is purely a formatting pass. Today expat.h is included on its own after the standard headers. The formatter wants it grouped with sys/stat.h, ahead of the C++ standard headers, so I move it there and drop the empty line that separated it. The comment after documentBase starts one column earlier than the comment after bases, so I add a space to line them up. The condition that skips documents whose recommendation is "XML1.1" or "NS1.1" is currently split in the middle of the parenthesised strcmp pair. I rewrap it so the null check ends the first line and both strcmp calls sit together on the next line.

None of these edits changes the logic. The entities filter, the version "1.1" filter, the recommendation filter and the push of SuiteDocument with Base() + uri all stay exactly as they are. Moving the expat include ahead of the standard headers should not matter, but the build still needs a check. No new test is needed. The existing conformance run should produce the same document list and the same results as before.